Under many threads, the in-memory cache's reads slow down because every `get`, hit or miss, bumps one hit counter or one miss counter that the whole cache shares. Threads reading unrelated keys in different shards still fight over the same cache line. Overwriting an existing key also allocates a fresh string even when the old value's storage could hold the new text. Reads on different keys should scale without that shared hot spot, and overwrites should avoid needless allocation. The hit and miss totals that `stats()` reports must stay correct.

Today `get` ends by doing a relaxed `fetch_add` on either `hits_` or `misses_`. These are two atomics that sit side by side in the cache object. The shards already give each key range its own `shared_mutex`, so readers of different shards never touch the same lock. They all converge on those two counters, though, and the line holding them bounces between cores on every lookup. That undoes much of what the sharding bought. On the write side, `set` builds a whole new `TALQCachedValue` with a newly allocated `std::string`, takes the lock, and move-assigns it over any existing entry. The old value's buffer is thrown away even when it could hold the new text.

I'll move the counters into `Shard`, so a lookup increments the counter of the shard it already hashed to. Padding a single global counter would not help, because the contention is on the counter itself. Per-thread counters would make `stats()` awkward. The shard is the unit the code already partitions by. I'll mark `Shard` `alignas(64)` so neighbouring shards don't share a line. The counters also get their own aligned line, apart from the mutex and map that every reader of the shard touches. The shards are heap-allocated through `unique_ptr`, so I should confirm that over-aligned `new` is honoured with our language level. `stats()` then sums across `shards_`. The sum is not a snapshot across shards, but the old relaxed loads were not synchronized with anything either. The header comment should now say the atomics are per shard.

For overwrites, I'll take the clock reading once before locking. Under the lock, I'll `assign` the new text into the existing `value` and then set `expires_at` and `last_accessed` directly. The edge case is the TTL. A set without a TTL must clear any earlier expiry to `nullopt`, and a set with one must compute a new expiry from the current time. I need to check that `TALQCachedValue::make` sets no other field that this in-place path would leave stale. New keys still go through `make`. While I'm here, the repeated `is_expired(now())` checks can go through one small helper.

Tests should cover several things. Hits and misses spread over keys in many shards must sum exactly in `stats()`, including under concurrent readers. Overwriting a TTL'd key without a TTL must make it permanent. Overwriting a permanent key with a TTL must make it expire. A shorter or longer replacement value must read back exactly.